The merge command's progress reporting is always handed to the merge job, even in quiet mode or when stderr is not a terminal, so the job cannot tell that nobody is watching. Progress should exist only for an interactive terminal, and its output should share one stream with the job's other stderr messages.

Right now main builds a lambda that captures showProgress, computed from !job.Quiet and isatty(STDERR_FILENO). When showProgress is false the lambda just returns. It is still passed to RunMergeJob, though. From the job's side, "no progress wanted" and "progress wanted" therefore look the same. The lambda also writes with fprintf and fputc to stderr, while the job gets std::cerr for its own messages. That puts two writers on the same descriptor.

I'll make progress a std::function<void(int, int)> and assign it only when both conditions hold. That way an empty function means no progress line, and RunMergeJob can probably check it before doing any per-picture work. I need to confirm that RunMergeJob's parameter accepts a std::function and that it tests for emptiness before calling. Otherwise an empty function will throw bad_function_call. The body keeps the same "\r done / total pictures" text and the newline when done == total, but now writes through std::cerr and flushes it. A test should pin down that quiet mode and non-tty runs pass an empty function and emit nothing. It should also check that the final update ends with a newline.